The sources are not laid out the way the project's formatter lays them out. Some files keep single-line if/else chains and one-line function bodies that the formatter would break up, and others wrap lines that it would join. Running the formatter produces a noisy diff. Every file should match the formatter's output exactly, so a format check passes and real changes are easy to review.

In this file, attach checks the answer with an if/else-if chain where each condition and its err assignment share a line. The formatter splits a chain like that so each assignment sits on its own line. The one-line aUSB_SimOps body after aLIB_BEGIN also differs from what the formatter emits. The formatter apparently does not recognise aLIB_BEGIN as an extern "C" opener, so it indents the return type and breaks the signature onto its own line. The result looks odd, but I will accept the tool's output instead of hand-tuning it, because hand edits would drift again on the next run. Teaching the formatter about that macro could be done separately, and I may look into it.

The same pass touches the other sources: one-liners get joined or split, long signatures get joined, and stray blank lines are removed. No behaviour changes. The error codes attach returns for the same answers stay exactly as they are. The existing tests should pass unchanged, and a format check in CI should now report no differences.